The time wheel keeps one wheel-wide atomic counter of how many nodes sit in its slots, and every node linked in or unlinked, plus every tick, bumps it. Because the loop thread and the worker threads all touch that one counter on every event, its cache line bounces between cores on the hot path. The status counter should still report the number of nodes in the slots. Keeping it up to date should no longer cost shared-line traffic on each registration and removal.

Today each slot has a plain int32_t in slotNodes, guarded by slotLocks[i]. Alongside it sits std::atomic<int64_t> nodeCount, which RegTimeWheel, UnlinkLocked and MoveTimeWheel adjust with relaxed fetch_add/fetch_sub. Per-slot counting already happens under the slot lock, so the only contended piece is the wheel-wide nodeCount. Every writer performs a read-modify-write on that one line. I can drop it and derive the total on demand, since NodeCount is only read for status. I make each slotNodes entry a std::atomic<int32_t> so NodeCount can sum them without taking locks. Writers still hold the slot lock, so a relaxed load plus store is exact and no fetch_add is needed. I put that in a small AddToSlotCount helper. MoveTimeWheel just stores 0 when it takes the chain. Workers touching different slots then write different counters.

The cost is that the sum is not a snapshot: slots can change mid-loop. That is acceptable for a status counter, and each slot's value stays exact, so the sum never includes a partial update. NodeCount moves out of line and loses its inline body, so callers need only the declaration. The comments on slotNodes and NodeCount need rewording. A test should register and unlink nodes across several slots and tick the wheel. After each step it should check that NodeCount equals the nodes actually linked, and that a tick subtracts exactly the nodes it hands out.